The invitation-window tests hand each server line to the lobby's rule together with a word list typed out by hand. Those lists do not always match what the real line filter would produce. The two warning lines get no words at all, and the colons are stripped by hand elsewhere. Every call also repeats the line twice, which makes the tests noisy and easy to get wrong. I want these tests to feed the rule exactly what it receives in real use, with each line written once. The fixture also carries an unused click helper, and I want that gone.

Right now each test calls window->lobbyRule with a rule number, the raw line, and a brace list of words that someone split by eye. Most lists look plausible. "pest wants to play a 5 point match with you." becomes ten words, with the final period still attached. "Information about bob:" becomes three words without the colon, and the rating line loses its colons and leading spaces. The two rule-24 warning lines, though, are passed an empty list. The real dispatcher would never hand the rule an empty list for that text. The tests therefore exercise a path that production never takes, and nothing checks that the hand-made lists agree with the real splitting.

The cause is simply duplication. The words are derived data, but the tests spell them out instead of deriving them. I'd rather have a small member on the fixture, rule(number, line), that cuts the line with the same splitter the line filter uses and passes the result on. I plan to call SplitWords(line, " :,>") from app/SplitString.h. Before relying on it, I need to confirm that the line filter really splits with that delimiter set. If it uses a different set, the helper should call the filter's own routine or share its constant, so the two cannot drift.

One alternative is to push whole lines through SplitFibString, as the fixture sweep does. That would bring in the dispatcher's matching, though, and these tests target particular rule numbers directly. Going through the dispatcher would test rule selection as well as the rule body, and a failure would be harder to read. Keeping the explicit rule number while deriving the words keeps the tests focused.

Some edge cases need checking against SplitWords. For "  Rating: 1701.22 Experience: 5000", the expected words start at "Rating", so the splitter must drop the empty pieces that leading spaces and ": " pairs would produce. Periods are not delimiters, so "you." and "bob." keep their dots, as the old lists did, and the apostrophe in "You're" survives. The warning lines now arrive with real words, beginning with "WARNING". I need to check that rule 24 still marks the right invite window and does not take a different branch when words are present. The gag case with "Pest" in the file and "pest" on the line should behave as before, since only the word source changes.

The old click helper wraps QTest::mouseClick with an early return that does nothing, because there is no code after it. It appears unused in this fixture, so I'll remove it and replace it with the new helper. I should confirm that nothing in the file still calls it. The test file also needs the include for SplitString.h.

The assertions themselves stay as they are: two join windows for bob and carl, none for the gagged player, the warning marking the first window and then the second, the rating and experience labels filled from the rating line, the watcher count returning to 1 and then not going below 0, and isWatching after rule 40. If all of these still pass with split words, then the rules work on realistic input. If the warning test changes behaviour, that exposes a real difference the empty lists were hiding, and it should be looked at rather than papered over.